Dataset variable-ID lists are stored and looked up with the bare stream-name kind 26, both in NCDataSet::GetVariableIDs and in its test. Nothing says what 26 means, and a typo would silently read the wrong stream. The kind should be named so callers and readers can see which stream is meant.

Today NCDataSet::GetVariableIDs falls back to project.GetStreamName(26, number) when the dataset isn't loaded, and the core test writes its fixture with that same literal 26. The header comment repeats "GetStreamName(26, number)". The number has no meaning anywhere in these places, so a mismatch between writer and reader would only show up as an empty list. I'll use a named kind from a constants header, StreamNameKind::kDatasetVariableIDs in StreamNameKinds.h. It sits next to the existing constant headers such as UniqueIDKinds.h, so I won't invent a local constant in the dataset code. The named value has to resolve to the same stream the literal 26 did, and GetStreamName probably accepts it without a signature change. Both need a check.

The dataset source, its header comment and the test all switch to the name. Another file that includes the constants gets the new include as well. Any other caller still passing 26 needs a look. The test keeps pinning the same behaviour: a stored list reads back intact, and a truncated one reads as empty.